The view tests build their starting state in several inconsistent ways. The fixture loads four plain readings, yet every test still has to open the file itself. The comment test rewrites the file with a commented first reading and opens it again. The SpO2 check is a separate test that only opens and switches display. Each test should instead start from the same record: four readings, the first carrying a 40-character comment, already opened. That makes the tests shorter, consistent and easier to read, with no loss of what they check.

Right now the fixture's SetUp calls showView with FourReadings(), a free helper that resizes four readings and sets only the systolic value (130 + i) and the minutes (30 * i). Every test then calls open() on its own. The comment test goes further. It builds FourReadings() again, puts a 40-character comment on the first reading, writes the file with WriteFileBytes(path, RecordText({test})), and opens that. The SpO2 test does nothing but open the file and switch to Spo2Trend. So the state a test runs against depends on which test it is, and the comment test quietly replaces the file the fixture wrote.

The need is one shared starting record, since every test opens the same file anyway. I will fold the helper into SetUp. It will build the SampleTest inline and set each reading with a full aggregate initialiser, {130 + i, 80, 70, 93, 30 * i, 0, false, false, ""}. That spells out every field rather than leaning on defaults. It will give reading 0 the 40-'c' comment, call showView, and then call open(). With open() in SetUp, the explicit calls at the top of each test can go. The comment test also loses its own rewrite of the file.

I considered keeping FourReadings() and adding a parameter for the comment. That would keep two ways of building the record alive for no gain, because every remaining test can live with the comment. The SpO2 test is only a few lines and shares the fixture, so I will merge it into the end of the comment test. I will rename that test to ARightClickCommentIsStoredOneLeftAsItWasIsNotAndSpo2WithoutDataIsNamed and extend the comment above it to match. I will also update the fixture comment to mention the commented first reading.

I need to check a few edge cases. The toggle test now runs with a commented first reading. Its "before" bytes are read after SetUp's open(), so the comment is already part of the baseline. The statistics expectation, (130 + 132 + 133) / 3, depends only on systolic values and exclusion, so the comment should not change it. In the merged test, the MessageBoxCatcher is constructed after both comment dialogs have run, so it counts only the SpO2 message. I also still need to confirm against the reading struct that the explicit values I set, the 93 in particular, do not count as SpO2 data. Otherwise the "without data" message would no longer appear. The field order in the initialiser also has to match the struct exactly, or the values land in the wrong fields.

The same tidying applies to neighbouring tests. In the chart display test, barLabels() has a single caller, so I will inline its loop into the test. The trend painting fixture only needs a PatientRecord, not a whole AppState, so it can hold a record directly and stop including AppState.h. I will also drop stray blank lines inside test bodies in these files.

The tests should still pin down the same things. A click beside every reading changes nothing. A click toggles exclusion in the file and a double click toggles twice. A failed write is named and leaves the state alone. Statistics count only the included readings. A comment left as it was stays at 40 characters in memory and is not written, while a new one ("dizzy") is stored as C2 with the dialog limited to 30. The SpO2 display without data produces exactly one message box.